When a helper thread cannot be started because memory runs out, the std::bad_alloc escapes instead of the caller quietly going on without a helper. A failure to start for lack of memory should be treated like the system refusing a thread. The caller does the work itself, so shared work still finishes.

start_thread builds a std::jthread around the given work inside a try block. It catches std::system_error and returns false, which tells the caller to carry on with no helper. Starting a thread also allocates, because the callable is copied into shared state and the stack is set up. Under memory pressure that allocation can throw std::bad_alloc. That exception is not caught today, so it travels up through whatever was about to share work. A job that could simply have run on one thread fails instead. From the caller's point of view, running out of memory is the same as the system having no thread to give, so I add a second catch for std::bad_alloc that also returns false. That needs the <new> header.

I don't want to catch everything with catch (...). Exceptions that the work itself throws are handled by the machinery that rethrows them on the waiting thread. Catching too broadly here could hide real errors.

I'm also updating the header comment to describe what this file now covers: how threads are started and when it falls back to no helper, MadeAhead, SplitHelper, and rethrowing a helper's exception on the thread that waits for it.

A test should force thread start-up to throw bad_alloc and check two things: start_thread returns false, and MadeAhead and SplitHelper still give the same results on the caller's thread alone.